The helper that turns a possibly-null C string from WebKit into an empty string view is copied into several window source files. I want one shared definition so the copies cannot drift apart. The navigation policy tests should also cover only navigation policy.

Today the navigation policy glue and the page scheme handler each define their own anonymous-namespace `or_empty`. Each one returns an empty `std::string_view` for a null pointer and otherwise wraps the text. They feed URIs, frame names, HTTP methods and paths into `judge_navigation` and `route_request`. I am moving this into one small shared header in the window directory and renaming the helper so the call sites read clearly. Keeping the null check is essential: `webkit_web_view_get_uri` can return null, and so can the frame name. A view built straight from a null pointer would be undefined.

While tidying, I also see that the navigation policy test file checks `main_window_options` and pulls in `window_options.hpp`. That has nothing to do with navigation policy. I am taking that test and the include out of this file. The window options assertions, including the NDEBUG-dependent devtools check, probably deserve their own test file; I still need to check where they end up. A test for the shared helper should pin down both cases: null becomes empty, and non-null text passes through unchanged.